`crevik rescan` treats an unrecognised word that starts with a dash, such as a mistyped option, as a directory name. `crevik watch` rejects such words with its usage message. Rescan, cleanup and check should validate their leading words the same way as watch, so a typo fails clearly.

Today RunRescan removes a leading "-r" and prints "usage: crevik rescan [-r] <dir>..." only when no words remain. Everything else goes to RescanRelease or RescanTree. So "rescan -x foo" or "rescan -r -r foo" tries to rescan a directory called "-x" or "-r". RunCleanup and RunCheck have the same copied preamble. RunWatch alone also refuses a first word beginning with '-'. These copies have already drifted apart. The fix is to move the whole preamble into one shared helper rather than patch each copy: optional single flag, usage check, then LoadProgramConfig(ProgramWord()). Each command passes its flag (or nullptr) and its usage text, and returns kExitTrouble when the helper fails.

The usage text and the order, with config loaded only after a successful parse, stay as they are. Only the first remaining word is checked for a dash, so later words that start with '-' still go through. A real directory whose name starts with '-' must now be given as "./-name". A test should cover these cases:

- no words and an unknown dash word each print usage and return kExitTrouble;
- "-r dir" recurses;
- a plain "dir" does not recurse.